The markdown chunker can only return its chunks. It has no way to report where each chunk sits in the source text. Callers that need byte spans, for example to highlight or map chunks back to the original, cannot get them from this chunker. The other chunkers are gaining this ability at the same time, and the markdown chunker should offer it the same way.

Today MarkdownChunker overrides only chunk(). It splits sections, decides through fits_whole() whether a section is emitted whole, and passes larger sections to the inner RecursiveChunker. I want to add an override of chunk_with_spans(text, spans) that yields the same documents plus one span per chunk. The other chunkers are getting the same override. I'll check the base class's declaration and what a Span holds.

I don't want two copies of the section logic that could drift apart. So both entry points go through one private cut(text, spans*), where a null pointer means no spans are recorded. A section emitted whole gets its span directly. For a section cut by inner_, the inner spans probably have to be shifted by the section's offset. Tests should check three things: chunk() and chunk_with_spans() return identical documents, there is one span per chunk, and each span matches its chunk's position in the input, including chunks that come from the inner cutter.